When a file-reading error reaches the window, the user sees only the raw English text of what(). The window should be able to name the file, and the line of a text file, in the user's own language, followed by a plain reason.

Right now EInOutError and EConvertError are bare subclasses of std::runtime_error. The only thing they carry is a message string, and it is built in English, such as "Cannot open file \"...\": ..." from strerror. A window that wants to translate the sentence would have to parse that string to recover the path or the line. I'd rather keep the structured parts next to what(): a path, a 1-based line (0 meaning the whole file), and a reason sentence. Both exceptions then derive from a common base that holds these parts. A caller can dynamic_cast to the base and fall back to what() when the path is empty, which covers errors that concern no file.

Keeping the constructor as message plus an optional default-constructed fault means existing throw sites still compile unchanged through the inherited constructors. The readers still have to fill in the fault. The settings reader needs to catch EConvertError per line and rethrow it with the path and the line number. The reason strings have to be full sentences. Tests should pin down the path, the line (2 for a blank second line, 0 for a folder), and the exact reason text.